Page 1 of the Drum Setup Wizard only knows three host interfaces: Windows MME, Direct Sound and ASIO. It disables any of them that the audio layer lacks. On a machine whose audio library offers something else, such as JACK, every choice is greyed out. The user cannot pick an interface, and Next keeps whatever is already in force. The page should offer every host interface the audio layer lists, under the audio library's own name, and Next should switch to the one chosen.

Right now WizardDlg holds a fixed array of three radio buttons, built from a table that pairs an audio-layer name with a label and a y position. All three start disabled. The code then walks GetInputApiNames() and enables and selects only the names that match the table. Nothing outside the table can show up, which is why a test machine whose library offers none of the three gets three dead buttons. I could just add rows to the table, but the set of interfaces depends on the platform and the library, so any fixed list goes stale. Instead I build one button per name the layer reports, in its order, and keep the names in a parallel vector so Next can hand back the exact string. The last button ends selected, as before.

The enum keeps ids 209 to 211 for the first three buttons, and any button past those gets wxID_ANY. Where the dialog reads the selection, it has to go through the names vector, not the fixed ids, and that still needs a look. Long names like "JACK Audio Connection Kit" must fit, so page 1 gets a narrower picture and each button is sized to its best size. When there is no audio layer, the list is empty and no buttons appear. Tests can then use ApiButtonCount and a bounds-checked ApiButton. They should check each label against the layer's names, that every button is enabled, that only the last is selected, that each button fits inside the client width, and that Next sets inputApi to the one chosen.